In the browser build, the program cannot save files, print worksheets, or keep a learning record. When it asks for a save location, nothing reaches the user. When it prints a worksheet, nothing comes out. Attempts vanish when the page closes. The web build should give saved files to the user as downloads and send worksheets to the browser's print preview, where they can also be saved as PDF. It should also keep the learning record across visits.

WebHost already derives from MemoryHost and overrides MessageBox and PrintWindow. It has nothing for asking where to save a file or for printing a worksheet, so those calls probably fall back to the base behaviour, which does nothing useful in a page. A browser has no native save dialog. So AskSaveFileName will hand back a path under an in-memory folder such as /downloads and remember it in saves_. After each event is dispatched and painted, DeliverSaves reads each remembered file and passes its bytes to the page as a download. I deliver after the event, not at once, because the program writes the file only after the name comes back. PrintWorksheet renders the sheet to HTML and gives it to the page to print.

For the record, I hold a MemoryRecord member. It is seeded from rows the page loads from the browser's database, and every new attempt is written back through an append callback. I register it as LearningRecord's current record for the host's lifetime and clear it in the destructor. When loading, I skip rows that are not objects or that lack a numeric code or time, and I default the optional fields. Tests should cover malformed stored rows, a save that was never written, and the record being cleared when the host is destroyed.